The simulated board's configuration file has several gaps. A section that repeats a number written another way, such as "[board 01]" after "[board 1]", is not reported and is quietly taken as the same board, unit or service. Names and descriptions may hold a NUL byte, so programs would list them cut short. The info, open and capture values are refused if they have white space around them, unlike yes/no values. There is also no way to make a service's control code write its record always, only the first time, or never. Each of these should be handled by the configuration.

Today the parser has its own small helpers for text: it trims, lowercases and runs strtoll with errno checks itself. Yes/no and mode values are trimmed before they are compared. The info, open and capture values are only lowercased, so " fail" gives an error. Base-FMC switch sizes are parsed with another copy of the strtol logic. I want all of these to share one set of helpers for reading settings: readInteger, readChoice and trimmed, plus readRecordWrites for the new per-code setting. parseWord, the model's parseSwitchSize and the choice values will then read text the same way.

The duplicate-section hole comes from where the check sits. The "appears twice" check compares section titles, but board, unit and service numbers are parsed first. "[board 01]" then lands on the same key in drafts_, the board's lid is pushed onto order_ a second time, and units or services simply merge. I will keep the line of each board's section in its BoardDraft, and a number-to-line map for units and for services. A second section with the same number will throw an error that names the first line, which helps more than a bare refusal. Because a repeated board now throws before drafts_ is touched, I can drop the per-section reset of openStatus. Its default of kOpenFailed, and kBusy for captureStatus, belong in the header's member initializers anyway, so a draft built any other way still gets them.

For names, a std::string can hold '\0' when the value comes from a quoted or escaped line. I'm not fully sure how the reader produces such a value, so it needs a look. The programs see these as C strings. A name cut at the NUL would also not match what the program asks for when it captures by the listed name. So the board name, unit description and service name all go through one check that rejects any NUL.

For the choices, a generic parseChoice takes a name table, trims the value, and throws the given message. The yes/no table alternates "no" and "yes" entries, so an odd index means true. The info table has to follow InfoBehaviour's order (writes, nothing, fails) so the cast stays right. parseMode tries the names first and only then falls back to parseWord, because hostile boards may name any number. open and capture share parseFails, which builds its message from the key.

The new "writes <code>" key sits next to "ctrl <code>". Both now write into the service's faults, a ServiceFaults, rather than a bare controlStatus map. That way the faults apply to a service's control codes whatever its model is. The model's configure signature gains a ServiceFaults pointer, so every model has to be updated. The code part goes through parseWord. I still need to check whether readRecordWrites trims its value the way the other choices do.

Tests should cover these cases:
- "[board 1]" then "[board 01]" fails and names the first line; the same holds for units and for services within one board.
- A name holding a NUL is refused with the key in the message.
- " Fail " and " WRITES " are accepted.
- Yes/no still maps 1/true/yes to true.
- An unknown mode word still falls back to a number.
- "writes 3 = first" is stored for code 3, and an unknown word gives "writes is one of always, first, never".
- Defaults for openStatus and captureStatus still hold when the key is absent.